Optimised GCC 12 builds of the argument-record tests produce spurious compiler warnings, which probably break builds that treat warnings as errors. The tests should compile cleanly with warnings still enabled, and they should check exactly what they check today.

In CopyOwnsTheLineTableAndSharesThePort, the test assigns an empty LineConfig into the optional args.lineconfig. It then calls AddLine through operator-> on that optional. CopyArgsFieldCopiesOneNamedField default-constructs `from` and then sets cli_port and baud on it one field at a time. Both are correct code. My guess is that at high optimisation GCC 12 inlines these sequences and reports a false positive against the optional's storage or the record's members. That fits the other workarounds for GCC 12 at -O3 that are going in alongside this.

I could suppress the warning with a pragma or drop the flag for the test target, but either would also hide real faults. Instead I restructure the tests. I fill a local LineConfig fully, then move it into args.lineconfig, and I never touch the moved-from local again. I build `from` inside an immediately invoked lambda so it is const and complete before use. The assertions stay the same. After the original's port becomes "COM9", the copy must still read "COM3". CopyArgsField must return true and carry "/dev/ttyUSB1" into `to`.